After the program receives a terminate message, anything the peer sends afterwards is never read. Because the link reports its end only once everything it received has been read, the program can miss that the peer closed. Later arrivals should be passed over unanswered, and the close should still be noticed.

Today, once `linkDone` is set, `answerPendingRequests` returns 0 only if `MLError` already shows an error. Otherwise it falls through to the serving loop, which is guarded by `!linkDone` and so reads nothing. Any packet that arrives after the terminate message stays queued on the link. As long as unread data remains, the link keeps reporting `MLEOK`, so the end of the link is probably never seen and the caller keeps polling. Running those packets through the normal serving loop would be wrong, because nothing should be answered after a terminate.

So in the `linkDone` case I drain the link myself. While there is no error and `MLReady` says data is waiting, I call `MLNextPacket` and then `MLNewPacket` to discard it. I break on `ILLEGALPKT` so a broken link cannot make the loop spin. Afterwards I return whether `MLError` is still `MLEOK`, so that 0 signals the end. A test should send calls after a terminate, check that none of them gets an answer, then close the peer and check that the program notices the close and stops.